The test that lists which tie causes a ring or log shape must report assumes one case: a head read both as a log head and as data whose last record ends exactly where the head ends. It misses a head that was cut right after itself, where the data's last record runs on into the erased bytes after the head. That tie is real and the parser can report it. Without it, the test's list of expected causes is incomplete and cannot cover that reading.

Right now each Tie holds an `after` string that only says what stands after both readings. `tieCause` hard-codes "whose last record ends where the head ends" into the message and fills in `after` with %2. So every tie the test knows of assumes the data's last record stops at the head's end. A tie whose last record runs on into the erased bytes after the head cannot be written in that form. To fix that, I make `after` carry both parts: where the data's last record ends, and what follows. The three existing ties then begin with "ends where the head ends", so their messages keep the same wording. `tieCause` shrinks to "whose last record %2".

The new tie is "ends in the erased bytes after the head, erased bytes after both". As far as I can tell, none of the log shapes or the ring shape plants it. It only appears when a head is cut after itself and its bytes happen to read that way. So it gets an empty `logShapes` list and an empty `ringShape`. The log loop goes over `logShapes` and does nothing for an empty list. The ring check, though, calls `ring.shapes.contains(tie.ringShape)`, and an empty string could match if some ring ever held an empty shape name. To be safe I guard it with `!tie.ringShape.isEmpty()`. Then `swappable` and `needed` never count a tie that no shape plants.

Tests should still check that the three old causes come out with exactly the same text. The new cause should never be marked as needed from a shape. Whatever code builds the real cause messages probably needs the same wording change, and I should check that it matches.